When a save is refused because another planner changed load rows first, the planner sees who changed them. Saving again still fails, and the only way through is to cancel and re-enter edit mode, which throws away his edits. After the refusal he should be able to save again with his edits kept, as long as the rows have not changed once more.

Today in SaveChanges, when the save fails, the code resets FProgress and builds the text from SystemMessage(0). If cause is empty, meaning a refusal rather than a database fault, it fills cause from ChangedByOthersText. It then shows the dialog and returns false. Nothing re-reads the load rows, so they keep their stale planned sums. The save writes those sums from the stored plan rows, so the same refusal happens again. The updated test expects a second btnOKClick to succeed with no further message and no load off plan.

I keep the refusal flag as a named bool and, after the dialog, call RecomputeAllConsumption only for refusals. A database fault gets no re-read. I don't call ReloadSchedule, because that would probably discard the planner's edits. Lines and days keep the FLAG they were loaded with. A failure during the re-read is logged with qWarning rather than thrown, so the false return still happens.